A board's settings file may hold Russian texts either in UTF-8 or in the Windows code page, and real files often carry a few stray bytes that fit neither. Today such files are not handled reliably: texts can come out garbled or the whole file can be misjudged, and saving at exit can rewrite the user's texts in a different encoding. The program should decide the file's encoding from its content and read the texts correctly. A key whose value is still broken should fall back to its default and be reported once. Saving should keep every other text's original bytes. If the file is too ambiguous to call either way, it should still be read, but the file must be left untouched at exit and the user told why.

The store reads a board file such as Config0.ini when a TStoregeClass is built and writes it back from Save. As far as I can tell, the current reading treats the file's bytes as one fixed encoding and does not weigh what the bytes actually are. With a file written by an older Windows tool in the code page, or a UTF-8 file with a stray 0xFF or a lone code page letter in one path, that choice goes wrong. The texts come out garbled, and the save at exit writes those garbled texts back, so the user's file changes without anyone editing it. This still needs a look in the reading code to confirm the exact present behaviour.

The fix is to judge the whole file before decoding any value. I count the evidence for UTF-8, meaning well-formed multi-byte sequences, against the evidence for the code page, meaning high bytes that only make sense as single letters. The clear winner becomes the file's encoding. Values are decoded to UTF-8 in memory. A value that will not decode cleanly in the chosen encoding is not forced. Its key takes the default and is listed in a single warning, message 270, followed by the file name and "key=... -> \"\"", so the user sees what was dropped. I prefer this to decoding each value on its own. Per-value guessing would let a short path with a code page letter flip to a different reading than its neighbours. It would also leave no single encoding for writing the file back.

Writing must use the encoding the file was read in. That way RecFName and SignalPath keep their exact bytes, code page bytes stay code page bytes, and only keys the program really changed differ. So the detected encoding has to be stored with the store object and used by Save. When the two counts come out about even, as in a file holding only a few high bytes of each kind, I cannot tell which bytes are right. Reading still goes ahead on a best guess. Save, however, refuses: it returns false, leaves the file byte for byte as it was, and reports message 190 with the file name and a fixed "encoding in doubt" reason. That reason text needs a constant the tests can compare against.

Some edge cases matter. A code page file may contain bytes that happen to form a valid UTF-8 pair, followed by a byte like 0x98 that is undefined in the code page. That value must fail in the code page, not pull the file toward UTF-8. A UTF-8 file with 0xFF must stay UTF-8. Mixed ASCII keys such as Lan=1 and CRLF line ends must pass through unchanged.

Other parts of the code probably need a look as well: the message table for the new reason, and any other place that reads or writes these files, so that it goes through the same detection.

The test covers four files: UTF-8 with 0xFF, UTF-8 with a code page letter, the code page with a UTF-8-like pair and 0x98, and a file balanced between the two. For each it checks the decoded RecFName, the emptied BitFlowPath, and the single warning's prefix and arrow, and for all but the balanced file the decoded SignalPath. It then checks Save's result and that the written bytes keep the texts. For the balanced file it checks that the file is unchanged and the second message appears. For the others, a second read shows no warning and the same values.